The end-to-end tests, which drive the program against the supply simulator on a pseudo-terminal and start the real qvr executable, have grown slow and repetitive. Some of them re-test what faster suites already cover: the adapter pulled while the supply runs its own program, and SIGTERM while a start-up message box is open. Every test that launches the executable repeats the same environment setup. The suite should keep only what needs a real terminal or a real process. That means the adapter that comes back by itself, CSV recording, and a clean exit on SIGTERM while polling. The suite should say plainly where the rest is covered.

This file has three kinds of test. `lostPortComesBackAtItsPath` pulls the simulator while an internal program runs with cycle "0". It then walks through two dialogs and a replug, writes PROP and RUNP straight to the device, and checks that Reset finds a running program and Stop ends it. `reconnectsByItself` covers the automatic reconnect. The CSV-recording test and `programEndsOnSigterm` each start the qvr executable. They build the same offscreen environment by hand: seed port 1 into the database, set QT_QPA_PLATFORM, QVR_DATA_DIR and the simulator's device variable, then start and wait.

`lostPortComesBackAtItsPath` is the expensive one. It needs two simulator processes, hand-written bytes on the line, and polling of a log file. The header already says every page against every fault of the line is in test_faults. I still need to check that test_faults includes a pulled adapter with a program left running and a Reset that finds it. If it does, this test adds nothing but runtime, and I drop it. Once it goes, nothing else here should use InternalPage or the panel directly, so Panel.h and ProgramPages.h can go too. I should confirm `reconnectsByItself` doesn't need them. `PluggedSupply` and `RealPortWindow` probably stay, because that test uses them.

`programEndsOnSigterm` is data-driven. Its "not-ready message open" row runs a silent simulator and waits for four GMAX probes. It then sleeps 300 ms so the box is up, and expects exactly the probes plus ENDS. That row tests start-up with a box open. The header comment will say the window suite covers every moment of start-up, open boxes among them. I need to confirm that before removing the row. With only the polling case left, the `_data` function, the `silent` fetch, the branching on the awaited bytes and the `qWait(300)` all go. The wait for four GETDs already shows polling has started, so terminating right away still tests SIGTERM during polling. The byte check keeps the GMAX, GETD, SESS, GETD opening and the GETD, ENDS ending.

For the duplicated launch code, I could put a fixture around both executable tests. Their simulator arguments differ, though, and the CSV test needs its own file argument. A small free function next to `seedPort` is enough. It takes the QProcess, the data directory, the simulator and the argument list, and returns whether the process started. The caller keeps `QVERIFY` around the call, so a failure still points at the test. Port 1 stays hard-coded, because both callers use it.

Other suites are being trimmed in the same spirit. The standalone poll-end test in the window suite goes. The internal-program test there now asserts mode 3 in C.C. with the red indicator, and exactly two STOPs after an extra poll. That keeps the "one STOP for the end, not one a poll" guarantee. Assertions elsewhere are being merged, and I'll merge the exit-status and exit-code checks here the same way.

What this file must still pin down: after SIGTERM, qvr exits normally with code 0 while polling offscreen, and sends ENDS after its last GETD. Recording must survive a kill with a usable CSV. An adapter that comes back at its path must resume polling after exactly one box. Coverage of the removed scenarios must really exist elsewhere, so I'll check test_faults and test_window before deleting anything here.